Remembered passwords are written into User.dat in the data folder as they are today. When the user ticks "remember password" or automatic sign-in, the account password should go to the system keychain where one is available, with the file keeping only the account details. Files from earlier versions must still sign in and move over quietly on the next save. The proxy login's "记住" credentials should be remembered the same way, per proxy address. Two small additions belong with this: the "minimise to tray on close" switch, kept per signed-in account, and the home window reopening where it was last.

Today writeAccountKeys puts baseValues->accountPassword straight into /LOGININFO/PASSWORD whenever saveAccountLogin keeps the account, either for automatic sign-in or because rememberPassword is on. Nothing else holds the secret, so the file is the only store. The encoded form used elsewhere, one character on each side then UTF-8 and URL-safe Base64, lives in LoginShared. A stored-settings layer that now has to deal with proxy passwords should not reach into a widgets helper for it.

I want the keychain as the first choice and the file only as the fallback. Each secret gets a key: the account key is built from company code and user name, and the proxy key from the proxy address. One helper decides what the file gets. If the secret is empty, or the keychain accepts it, the file entry is empty; otherwise the secret goes into the file as before. Because of this a failed or missing keychain degrades to today's behaviour instead of losing the password. On load I check whether the file's PASSWORD entry is non-empty before anything else. An earlier-version file, or a fallback save, still carries the value and should keep working through the existing read path. Only when rememberPassword is on and the file entry is empty do I ask the keychain. The next save then moves an old password out of the file automatically.

Ordering matters. The keychain wait probably processes events, so I don't want a QSettings handle open across it. In loadLoginInfo I reset the settings before reading the keychain. In saveAccountLogin I first read the previously remembered account key from the file, then write and remove keychain entries, and only after that open the store for writing. The entry for the previous account is removed when the account is no longer kept, or when the key changed because a different user signed in. That way stale entries don't pile up. When company code and user name are both empty there is no key, so nothing is removed.

For the proxy I keep the password in its stored encoded form in both places, so decoding is identical whichever store it came from. loadProxyLogin is false when the remembered address differs or the user is empty. forgetProxyLogin drops the keychain entry and the whole PROXY group, but only for the matching address. encodeStoredPassword and decodeStoredPassword move into the store with exactly the same v/k wrapping and Base64 flags, and LoginShared's functions just delegate, because existing files depend on that format.

The tray switch is one key per signed-in account under TRAY. It uses company code plus userId, falling back to userName, with '/' and '\' replaced, since QSettings reads those as separators. It is off unless the value reads "true". The home place is stored as "x,y" plus the screen name. Loading fails on anything but two parts, or when either number does not parse. The navigator saves the place on hide or close of the home screen and clamps it into the named screen, or the primary screen when that one is gone.

Tests should pin the encode/decode round trip and its rejection of malformed or too-short values. They should cover that the home window comes back at a position written into User.dat beforehand, that turning the tray switch on keeps the run alive when the home window closes, and that an old file carrying the password in PASSWORD still signs in.